The envelope screen sometimes leaves stale or torn marks of its playback marker. When the level moves between a timer tick and the next paint, the dot and its column can be drawn where no repaint was asked for, so parts of old markers linger and new ones appear clipped. The "NO MIDI" caption can also flip out of step with the rest of the picture. The marker and caption should always show exactly what the last tick decided to show, including on the very first tick.

Right now repaintChanges compares currentPicture() against the stored shown picture, repaints only the old and new marker areas (or more when values or MIDI change), and then stores the new picture. But paint ignores that picture and reads markerX() and getLevel() again. A level read at paint time can differ from the one the tick used, so the dot lands outside the dirty region: it gets clipped, and the previous one is not erased. The caption has the same split, since it calls hasMidi() live. A further gap is that before any tick shown is just a default value, so if the first currentPicture() happens to equal it, nothing is ever repainted.

I fix this by making the stored picture the one source of truth. A shownTaken flag records whether shown has been filled in. repaintChanges returns early only when shownTaken is set and nothing changed. paint draws the marker from shown.marker, and if no tick has run yet it takes currentPicture() itself and sets the flag. caption uses shown.midi once the flag is set and falls back to hasMidi() only before that. I prefer this to widening the repaint areas, because no margin is wide enough for an arbitrary jump in level. The LfoScreen playhead already gets the same treatment, so both screens behave alike. On a change I also call the shared repaintLastColumn helper, as LfoScreen now does. Its exact purpose for the screen host still needs a look.

Tests should pin down a few cases. A first tick must repaint even when the picture equals the default. A paint after the level has moved must draw the dot at the ticked position. The caption must follow the ticked MIDI state, not the live callback.